When a slow or stuck drive makes the wizard window's thread wait on a bounded call, the window stops painting and looks frozen. The window should keep repainting while the thread waits. User input can be held until the wait ends, and this should work with both the Qt and Win32 front ends.

Right now `waitUntil` only wakes in slices on platforms where `kWaitsAnswerSentMessages` is true. On those it calls `answerSentMessages` between slices. Everywhere else it blocks on the condition variable until the deadline. Nothing lets the waiting thread do its own work, so the window's thread can't repaint. I'll add a per-thread task that a scope installs. It lives in a thread_local pointer that stacks: each object saves the previous one and restores it in its destructor, so nested scopes take over and then hand back. `waitUntil` slices whenever a task is active and runs it after `answerSentMessages`.

I'm not going to hard-wire a Qt or Win32 pump into the wait code. The two entry points each pass their own pump function. A wait inside the task must not run the task again, so a thread_local `taskRunning` flag guards against re-entry. An exception from the task only ends that round. The test should check four things: the task runs several times during a long wait, it never runs on another thread, a nested wait doesn't call it again, and it doesn't run once its scope has ended.